The metadata job entry points still report failure as a bool plus a free-text reason string. Decode and the confined metadata job are moving to the project's status type. RunMetadataJobHere, which the fuzz targets and benchmarks use, should report its failures the same way. A failed job should carry the CannotRead code with the detail "bad request", so callers get one consistent error shape.

Right now RunMetadataJobHere returns true when RunMetadataJob succeeds. Otherwise it sets its out-parameter reason to "bad request" and returns false. Its signature is meant to match the job runner installed through SetMetadataJobRunner. That runner type is becoming a function that returns TStatus without a reason parameter. RunConfinedMetadataJob now reports failure as CannotRead with the reason as its detail. If this function kept the old shape, it could no longer be installed as the runner, and the fuzz and benchmark code would disagree with the program's own path. So I am changing it to the same shape: return TStatus, and drop the string out-parameter.

On success it returns TStatus::Success(). On failure it returns TStatusCode::CannotRead with the detail "bad request". That keeps the text the warnings quote unchanged. The header needs base/Status.h, and its comment should describe the new failure shape. Call sites in the fuzz targets and benchmarks probably pass this function to SetMetadataJobRunner or call it directly, so they need a look and an update. A test should pin down that a malformed input yields CannotRead with exactly the detail "bad request", and that a valid job succeeds.